Several source files define helper constants with the same names in their anonymous namespaces, such as the second-voice entry flag and the host version below which the notes-added flag is set. When those files end up in one translation unit, the names collide and the build breaks. The build should succeed with behaviour unchanged.

In `FCSplitNoteEntryProcessingHandler::Iterate` I use `kVoice2` (0x10000000) to refuse entries in the second voice, with the "Voice 2 notes" stop. I also use `kNotesAddedBelow` (0x12000000) to decide whether to OR `tgf::kNotesAdded` into entry flags 2. The voice-splitting, staves-from-voices, chord-breaking and merge code define constants with exactly these names. An anonymous namespace only keeps a name private to its own translation unit. If the build combines these sources, which is probably what happens, the names are defined twice and the build fails.

A shared header holding one version threshold would also work. It would tie unrelated handlers together, though, and I want each file to stay self-contained. So I give each file's constants a prefix naming the file's purpose, here `kSplitVoice2` and `kSplitNotesAddedBelow`. The other files get a similar rename, except that the voice-splitting code's `kVoice2` becomes `kVoice2Flag` rather than taking a prefix. The values and conditions stay exactly as they are. A test should check that the combined build compiles, that a second-voice entry still stops with the same message, and that the notes-added flag is set only when `gHostVersion` is below 0x12000000.